After a rollback, the cursor model cannot tell which rows a keyset-driven or mixed cursor will show as deleted. It uses an "either way" status: SetPos may refuse the row or read it again, and SQLGetData may fail or succeed. That tolerance hides real mistakes in the driver's rollback handling.

The model should predict one outcome. A row the cursor deleted itself since its last fetch comes back in the rowset. A row that a read found gone stays deleted, and is refused, until a fetch or a REFRESH of the whole rowset reads it again. Static cursors behave as before.

Today the rollback restore walks the rowset and looks at every slot held as SQL_ROW_DELETED. A static cursor puts back only the rows in txnDeleted. Every other cursor type checks the table instead. If the key is present again, the slot becomes SQL_ROW_SUCCESS. If not, it gets kMaybeDeleted. That status then runs through the rest of the model as a hedge. A single-row SetPos emits a refusal and also a read of the row. Row 0 builds a second plan with those rows included and offers both. SQLGetData allows SQL_ERROR or SQL_SUCCESS. REFRESH may reset the bookmark of such a slot.

The cause is that the driver now decides differently, and the decision does not depend on whether the key is back in the table. What matters is whether the cursor still holds the row's values. A row it deleted itself, with no rowset read since, still has those values, so putting it back is safe. A row a read found gone has nothing held to compare against. So it stays deleted until the driver reads it again. A static cursor holds its whole result, so for it every own delete still counts.

The model therefore needs to know, per key, whether the delete was the cursor's own and no fetch has happened since. I will add a txnShown set to State beside txnDeleted. Both the positioned SQL_DELETE and SQL_DELETE_BY_BOOKMARK insert into it under a manual transaction. Fetch and SQL_FETCH_BY_BOOKMARK clear it, in the same spots that already clear txnOld. Commit and rollback clear it together with the other transaction sets. The alternative, keeping the table-presence test and refining it, cannot work: presence after a rollback says nothing about whether the cursor holds values.

The restore rule becomes this. Static cursors keep the txnDeleted test. Other cursors put a slot back to success when its key is in txnShown. Otherwise, if the key is back in the table, the slot gets a new kReadAgain marker. A row still absent from the table stays SQL_ROW_DELETED, because reading it again would only find it gone again.

kReadAgain then behaves exactly like a deleted row. A single-row operation other than SQL_POSITION is refused with HY109 "row deleted", and that includes a single-row refresh. SQLGetData fails with HY109, and row 0 treats the slot as deleted. The exception is SQL_REFRESH on row 0, which plans the row and reads it. The bookmark reset after a refresh then applies only to SQL_ROW_DELETED, since a kReadAgain row is read as a real row. The kMaybeDeleted constant, the extra "maybe" plan with its sort, and the two-way GetData outcome all go away.

Edge cases worth pinning in tests:
- A keyset cursor deletes a row, rolls back with no fetch in between, and the row is updatable again. The timeout-rollback test exercises this path.
- A delete followed by a fetch and then a rollback leaves the row refused with HY109 until SQL_REFRESH of row 0 or a fetch.
- A single-row refresh of such a row is still refused.
- A row gone for good stays deleted.
- Fetch by bookmark drops own-delete status just as a scroll fetch does.
- Static cursors keep restoring every row deleted in the transaction.